The analysis class exposes far too much publicly. Besides analysing a verse, anyone can call its internal stages and list operations, copy one analysis into another, and read the per-word memory counters. A caller outside the engine can easily misuse these, and nothing in the interface says which calls are meant for outside use. The public surface should shrink to what outside callers need: analysing a verse, the double-click toggle, releasing working data, the memory bound, and forgetting remembered words. The engine's own modules and tests still need full access to the internals and must keep working unchanged.

The engine's modules and tests currently reach straight into `CAlgoritMetrova`. The rhythm and fitting-search code calls `CopyFrom` on thread-local or member instances. The syllabification tests call `Normaliza` and `Silabea` directly. This robustness test reads `CAlgoritMetrova::BytesRecordados()` and `CAlgoritMetrova::PalabrasRecordadas()` to check that the per-thread word memory stays under `kMaxBytesPalabras` and starts afresh at that bound. All of this works only because these members are public, so the window code can call them too.

I am moving everything except the data members, `ProcessVerso`, `ToggleSilaba`, `ReleaseWork`, `kMaxBytesPalabras` and `ForgetPalabras` into the private section. There are other ways to do it. I could befriend each test with gtest's `FRIEND_TEST`, but that ties the header to every test name and still leaves the engine modules out. I could keep the members public and only comment them, but that enforces nothing. Instead I will give the class a single friend, `CTallerMetrova` in engine/TallerMetrova.h, with static forwarders that take the analysis as an argument. That gives one named door that engine code and tests include on purpose, and nothing else gets in. The header comments should say plainly that this door is for the engine and tests only.

In this file, both memory tests switch their counter reads to `CTallerMetrova::BytesRecordados()` and `CTallerMetrova::PalabrasRecordadas()`. They keep using `CAlgoritMetrova::kMaxBytesPalabras` and `CAlgoritMetrova::ForgetPalabras()`, which stay public. The forwarders have to read the same thread's memory that `ProcessVerso` filled, so I need to check that they hand the call straight to the class's statics and do not cache anything. Elsewhere, every `CopyFrom` call site moves to `CTallerMetrova::CopyFrom(dest, src)`, and the stage tests call `Normaliza` and `Silabea` through the door. Two tests only read `m_strTrabajo` or `m_strMascara`, so they can simply run `ProcessVerso`, since no later stage rewrites those strings.

The tests should pin down that behaviour is unchanged. The word memory must still reach nearly its bound before emptying, must hold fewer than 20 words afterwards, and must never exceed `kMaxBytesPalabras`, including with very long words. Words analysed again after the reset must still give the same syllables. The stage outputs reached through the door must match their expectations exactly as before.